Greyscale pictures, with or without transparency, do not come out of conversion as proper three-band RGB JPEGs the way colour pictures do. Every picture we save should be RGB. Transparent grey should be flattened over white, just as transparent colour already is.

In ToRgb8, a one-band image goes through image.bandjoin({image, image}). In the libvips C++ API, the form that takes a vector is the static bandjoin, so this joins only the two listed images and yields two bands, not three. Grey pictures therefore end up with two bands. Grey with alpha has a second problem: flatten always gets a three-value white background, which does not match a one-band-plus-alpha image. The later branch for two bands runs only if flatten left two bands. I will size the background from bands() minus one. After flattening I will drop a leftover second band. Then I will build RGB with the static VImage::bandjoin over three copies of the image.

The same misuse of bandjoin appears in the test helpers that build colour pictures, so they probably make two-band images too. They need the static form. Test setup also calls VIPS_INIT inside WriteVipsPicture, but tests now use vips before that. A global test environment should start vips once. A test should generate grey JPEG, grey PNG and grey-with-alpha PNG files, check that the inputs have at most two bands, and check that each saved JPEG has exactly three. The format test should also check that every generated colour source has at least three bands.